When a path is widened in a metafile, its outline can hold more points than a path may. Today those outlines are quietly truncated, so filling or clipping by the widened path covers only part of it. Such a picture should instead be refused past the point bound, the same way an oversized shape is.

Today OutlinesOfMask traces the pixel outlines of the mask and keeps a running count of points. When that count passes maxPoints, it returns the figures it has so far. WidenPath assigns that result to path.figures and carries on. The effect is a widened path with part of its outline missing: filled, it covers only part of the stroke, and used as a clip it clips wrongly. The header comment even states that the figures past the bound are left out. That is exactly what the bound on shape points is meant to prevent, since an oversized record is refused rather than trimmed.

I'll change the return type to std::optional and return std::nullopt at the point where the limit is passed, so the caller can't mistake a partial result for the whole outline. In WidenPath, a nullopt leads to ShapePastBound(), a reset of the path state, and an early return. Clamping the point count instead would still give a partial shape. I need to update the header comment to match. Any other callers of OutlinesOfMask probably need a look as well. The test should widen a path of many tiny dots: each dot's outline holds four points while the path holds two per dot, so the path itself stays under the bound but its widened outline goes past it. The test should expect the same refusal message as for shapes.